Whether to skip setting the transaction isolation level is decided by naming PostgreSQL in the isolation-setting code. Each engine's SQL habits should be answered by that engine's dialect, so that this choice follows the engine's own rules. Then a new or changed engine needs no edit in this caller.

Today impostaIsolamento reads the connection's DbTipoSql setting and returns early unless it compares equal to true. Otherwise it asks conn.Motore(nome) and returns if the engine is PostgreSQL. Only then does it run SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED at the start step, or a second statement at the other step. The engine test is a hard-coded special case. The rest of the library is moving its per-engine choices, such as date literals in SqlValore and value binding, onto a Dialetto obtained through DialettoDi. So I will ask the connection's dialect whether it sets isolation inside a transaction and return when it says no, rather than extending the enum comparison.

The catch is that the answer must stay the same. PostgreSQL's dialect must answer false, and the engine that reaches this statement today must answer true. I still need to check what SQLite's dialect answers, since its earlier path did not depend on this flag. A test should pin down that the statement runs or is skipped per engine exactly as before.